When a project's geometry or loads are recorded with a building category that does not suit the medium-duration load, and the verification window is open, the user is told about the category twice. The window warns, then the rerun verification refuses and says it again. The user should hear it once, while the verification still refuses and closes.

Today `ProgettoCambiato(via)` clears the verdict and, when the verification toggle is on and the route reruns, calls `EseguiVerifica()`. The geometry window's `avvisaCategoria` and the loads window's `RegistraAnalisi` result already warn about the category in their own words. The rerun then probably refuses for the same category with its own message. I prefer not to drop the window's warning, because with the verification window closed it is the only one the user gets. Instead I add an enum parameter to `ProgettoCambiato`, defaulting to none, so every other route keeps its behaviour. It names what the route has already said, and the value is passed on to `EseguiVerifica`. I use an enum rather than a bool so that later refusals can join it.

The refusal itself still closes the window and leaves `VerificaEseguita` at 0. Only its message is skipped. A test should check that recording an unsuited category with verification open gives exactly one message and a closed window. Other refusals, such as missing data, must still speak.